When a PA7000 HRM data line has a heart-rate value but no second column, the speed/power entry for that sample is never set, so it may hold a leftover or undefined value. Such samples should read as zero, and a line that fails to parse should not leave a half-filled sample behind.

In readHrm each non-empty data line grows the sample count with File.SetCountHFValues(n + 1) and then writes HFList[n]. SPEEDList[n] is only written when speed or power is enabled and the line has a tab. Otherwise that slot keeps whatever SetCountHFValues leaves there, which I probably cannot rely on being zero. The count is also raised before toInt and toFloat run. If those conversions abort on bad input, which is likely but still needs a check, the file is left holding an extra sample that was never filled in.

I will parse both values into locals first. The second value defaults to 0 and keeps the existing conversion: raw for power, v / 36.0 for speed, and v / 36.0 * 1.61 when us is set. Only after parsing do I grow the count and assign HFList[n] and SPEEDList[n] together. Zeroing inside SetCountHFValues would be a wider change with effects elsewhere. Tests should check that a tab-less line gives SPEEDList[n] == 0, that the speed, power and us conversions are unchanged, and, if toInt aborts, that a malformed line leaves the count unchanged.